When pictures are decoded ahead and there is not room for all of them, which ones get left out depends on which thread finishes probing first. The left-out pictures should always be the last ones in the lesson's order, so that early pictures are ready first.

Today each ahead task in decodeNextAhead probes its picture and then, if it needs room, calls decoding->reserve(peak) directly. Room therefore goes to whichever task is measured first, so a late picture can take room that an earlier one needed. A lock around reserve would not help, because it serialises the calls without ordering them. Probing everything on the reading thread would give the order but throw away the parallel probing. Instead, I number each task on the reading thread with turnsGiven++ and capture that number in the lambda. A task that asks for room waits until every earlier turn has ended.

Turns can end out of order, so Decoding keeps turnsEnded and a set of turns that ended early, guarded by a mutex and a condition variable. This needs the mutex, condition_variable and set headers.

Every task must end its turn on every path: when cancelled, when nothing was taken, when decoded at once, or when it throws. Otherwise later tasks wait forever. So I end the turn through a small guard object whose destructor ends it. I also end it explicitly right after reserving, so the decode itself runs outside the turn.

Tasks that do not ask for room still end their turn but never wait. This probably relies on the pool starting tasks in the order they are queued, which still needs a look.

A test should show that, with limited room, the undecoded pictures are the latest ones. It should also show that cancelling does not hang.